The owner of the connection worker reads the session roles through deviceInfo() in its slots for loginFinished, logoutFinished and userRolesUpdated. Those signals may arrive while the worker thread has already moved on and changed the roles again, so the owner can see roles that do not belong to the event it is handling. Each of these events should arrive together with the roles it was computed from.

Today the worker's header tells the owner to read deviceInfo() in its slot for finished, loginFinished, logoutFinished or userRolesUpdated. That is only sound for finished, which is emitted when the worker is done and idle. The other three are probably delivered queued across threads while the worker is still running jobs, such as a login followed by a role read. By the time the owner's slot runs, m_deviceInfo may already hold newer roles, and the owner reads memory the worker is still writing. So I give userRolesUpdated, logoutFinished and loginFinished a SessionRoles argument holding a copy of the roles at the moment of emission. recoveryLoginFinished comes after loginFinished in the same job, so it can stay as it is. I also reword the comment so deviceInfo() is promised only for finished. Passing a copy is better than a mutex around deviceInfo(), because the owner wants the roles of that event, not the newest ones.

Queued delivery needs SessionRoles and LoginResult registered as metatypes, so the constructor registers both. Every emit site has to pass m_deviceInfo.sessionRoles(), and the test harness slots must take and record the extra argument. A test should check that each recorded role set matches the session state at the time that signal was emitted.